Every open of an existing object that asks for read, write or delete access without sharing delete waits on the namespace lock and then resolves the path a second time, even when no move or delete is anywhere near. That makes ordinary opens contend with each other and with folder changes and doubles their look-up work. The check should only cost anything when a change could actually have raced the open.

In CreateFileUtf8, once such a handle is in the table, the code takes NamespaceLock and drops it at once, so that any move or delete that checked the table just before has finished, then re-resolves name.path and compares st_dev and st_ino. That is correct but paid on every qualifying open. I want to skip it when the first look-up cannot have been overtaken. I'll keep a count of changes ended, bumped in NamespaceUnlock before the mutex is released, and read it at the retry label before ResolvePosixPath. After inserting the handle I call NamespaceSettledSince(changesBefore): it try-locks the mutex and succeeds only if the lock is free and the count still matches. A change that ended after my read changes the count; one still running holds the lock; one that ended before my read was already visible to the look-up. Otherwise I fall back to the old wait, now NamespaceAwaitChange, and re-resolve.

The name cache's own brief holds of the mutex do not bump the count but make the try-lock fail, so they just send the open down the slow path; that is conservative, not wrong. The header comment needs to say this. A test should pin that a move racing the open is still caught and that the quiet case skips the second resolution.